The ray trace used for verification only accepts bare profile points, and it always fits a natural spline through them. But the synthesis knows more than points. At each step it also knows the surface slope, and the slope is what decides where a reflected ray goes. A spline fitted through points alone gets the slopes slightly wrong, and most wrong near the profile ends. The verification then measures the fit, not the designed surfaces.

I want to trace rays through a profile given as radius, height and slope at each point, honouring those slopes exactly. The existing point-only trace must keep working as before.

Today `trace_rays` takes four vectors and builds two `NaturalSpline`s inside itself. It takes the aperture plane height straight from `main_z.back()`. Everything downstream reads height and slope only through those splines. So the simplest way in is to let the trace work on an abstract `Surface` that offers value, slope and the range ends, and to make the old vector overload a thin wrapper. That wrapper builds a `SplineSurface` around each `NaturalSpline` and forwards to the new overload. The aperture plane then becomes `main.value(main.back())`, which for the spline case should probably give back the last height.

I could just feed the dense step points into the natural spline. But it would still ignore the known slopes, and its free end conditions bend the slope exactly at the rim and the vertex, where the rays matter most. So I am adding a Hermite surface built from r, z and slope. It keeps the front and back radius, height and slope. It holds the interpolant in a shared `Curve` (probably a cubic Hermite interpolator) so that copies are cheap. The trace's search ranges reach a rounding error past each end. For that reason, outside the range the surface continues linearly with the end slope, rather than asking the curve to extrapolate. The constructor rejects, with `std::invalid_argument`, any of the following: fewer than two points, mismatched vector sizes, non-finite entries, and radii that do not strictly increase.

Elsewhere, the design input must carry the step points, and validation has to check that their sizes agree; the synthesis has to record those points. Tests should pin down several things. The Hermite surface must reproduce height and slope at every knot. It must extend linearly beyond both ends. It must throw on each kind of bad input. And the vector overload of `trace_rays` must give the same result as before.